Creating a hosted ActiveX-style control is written out twice. The settings dialog has its own helper that creates the instance, logs a warning when that fails and then looks up the widget, and the screenshot/demo entry point has a near copy that prints to stderr instead. The two copies already behave differently on failure and will drift further. I want one shared way to create a control by its class ID and ProgID and get its widget, so both places behave the same, and failures name the control that could not be created.

Today `createControl` in this file calls `automation::createInstance` with the CLSID and prints "cannot create the control" plus the error message to stderr when that fails. Otherwise it queries `IWidgetProvider` for the widget and wraps the object in `automation::Dispatch`. The settings dialog has `createComponent` and `widgetOf`, which do the same work but log through `qCWarning(lcSettingsDialog)` with a hand-written description such as "picture viewer". The logic is duplicated and the failure reporting differs between the two.

I'll move both steps into a shared module header, `module/hosted_control.h`. It provides `app::CreateControl(clsid, progId)`, which returns a Dispatch, and `app::ControlWidget(dispatch)`, which returns the widget or nullptr. The ProgID replaces the free-text description. It is a stable identifier, and every typelib namespace already exposes it (`kProgId` for lumivane, tessaro and mirovex), so callers don't invent labels. Here, the local `HostedControl` struct and `createControl` stay as a thin adapter, so the `viewer` and `strip` call sites only gain the ProgID argument. The settings dialog drops its anonymous-namespace helpers and the `automation/widget.h` include.

The edge cases are a failed creation and an object that has no widget provider. `ControlWidget` has to return nullptr for an empty Dispatch, as `widgetOf` did. Then the existing `if (!viewer.widget) return 1;` checks still catch both cases. A test should pin down three things. An unknown CLSID yields an empty Dispatch and a null widget, without crashing. A valid control yields a non-null widget. The failure message should probably include the ProgID, and I still need to check how the new helper logs it, since stderr output from this entry point may now go through Qt logging instead.